The Qt and Win32 window code that ProbeAddr's logic drives has test-recording calls woven into its setters and into progress-window creation. Message boxes sit in a separate class that holds a reference to the controls only to find the main window that owns them. This makes the platform code harder to read and ties it to the test hook. The windows should do only window work, and tests should observe them from outside. A progress window that has been closed should also stay closed on Qt, as it does on Win32.

Today QtControls implements Controls and reaches into TestHook::instance() from setCaption and setAddressText, from logProgress, and from progressWindow, which hands the new window to hook->drive. QtMessageBoxes is a second class holding a QtControls& just to reach mainWindow() as the owner of each box. The public mainWindow() and progressWindow() accessors exist mostly to serve that class and the hook. The Win32 side has the same shape, and I am reshaping both together.

I will fold both interfaces into one class that derives from Controls and MessageBoxes. The box code then uses main_ directly, and the accessors and the cross-reference go away. Keeping two classes with a friend or a getter would keep a coupling that buys nothing. For the hook, a std::function is called once with the progress window when it is first made. The caller that wires things up can attach test observation there, and the window code never names TestHook. The callback may be empty, so I guard the call. progressWindow becomes private and returns null once progressClosed_ is set, so a late update after closeProgressWindow cannot make a fresh window. Qt's setCaption loses its same-text check, which probably existed only to avoid duplicate records; the Win32 side keeps its check.

Whatever constructs QtControls and QtMessageBoxes has to build the single object instead and hand it in as both interfaces. It also has to attach the hook through the callback. Tests should pin down three things: the callback fires exactly once per made window; nothing is recreated after closing; and captions and address text still reach the main window's widgets.